When a table is copied, its foreign keys are lost. The table creator builds the create-table statement and index statements but has no way to produce the statement for a foreign key. It should produce one per key, carrying the key's columns and referenced columns in order, its delete and update actions and its deferral, with every name quoted. Constraint names must follow the same rules as index names: fitted to the length limit, suffixed with the table name where names are not per table, and kept distinct. A key with no name needs a sensible one.

Right now BuildIndexSqls does all its naming inline. It starts from the index name. When IndexNamesPerTable() is false and the name doesn't already end with the table name, it appends "_" plus the table name. It strips spaces, turns dots into underscores, adjusts the case and fits the result to MaxFieldNameLength(). If the name is longer than three characters and already in usedNames, it cuts off the last three characters and tries stem + "_" + a random number from 0 to 99. After 1000 attempts it switches to counting up from past 99, so the loop is bound to end. The random engine and distribution are locals of BuildIndexSqls. Nothing in the creator knows about foreign keys, though TForeignKeyInfo now exists and the Postgres dictionary can read keys.

Constraint names share the namespace and length limits that index names have. So I want exactly the same naming for both, not a second copy that could drift. I'll lift the naming into an ObjectName(base, table, usedNames) member. It applies the same transformations, records the name in the caller's usedNames and returns it. BuildIndexSqls then calls it, and its behaviour should stay the same. Callers pass one shared usedNames, so index and key names can be kept apart in the same list. The random engine can't stay a local of BuildIndexSqls any longer. I'll make it a static thread_local std::mt19937 inside ObjectName, so it is seeded once per thread and not on every call.

ForeignKeySql(schema, table, key, usedNames) builds an "alter table ... add constraint ... foreign key (...) references ... (...)" statement. It goes through DBHelper's QualifiedName, QuoteName and QuoteNameList, so every identifier is quoted by the dialect. An unnamed key gets "fk_" plus its columns joined by underscores, which then passes through ObjectName and picks up the table suffix. That roughly mirrors how a server names such keys. One case to keep in mind is an empty RefSchema, as in a self-reference within the default schema. QualifiedName probably emits the bare table name then, and the test will confirm that.

The action texts come from outside, from a dictionary or some other source. I won't paste them verbatim. I'll match the trimmed text, ignoring case, against CASCADE, SET NULL, SET DEFAULT and RESTRICT, and emit the canonical upper-case word. Anything else, including "NO ACTION" or garbage, adds no clause, which is the default anyway. Deferral appends "deferrable" and, only when InitiallyDeferred is also set, "initially deferred". InitiallyDeferred without Deferrable adds nothing.

For edge cases: column names with embedded quotes must come out doubled, both in the constraint name and in the column list. A repeated key on the same table must get a numbered name and not a duplicate. A long name with a multibyte character must be cut to the byte limit without splitting the character. That relies on FitName, since MaxFieldNameLength is 63 for Postgres.

A test on the Postgres creator should pin all of this down. One case is a two-column key with mixed-case and quote-bearing columns, CASCADE and a lower-case "set null", where I expect the exact statement and the generated name "fk_pa_p""b_kid". Another is a self-reference with an injected action text that must vanish, plus deferrable initially deferred. The same key again must not reuse "fk_up_kid" and must keep its tail, now just "deferrable". Last, a 70-character name plus "é" must give a 63-byte constraint name. Wiring ForeignKeySql into the copy flow, after all tables exist, probably still needs a look elsewhere.